The routine list misses or mangles headers written in ways real Pascal units use. These include methods declared inside a one-line object type, a header that follows a closing comment or a `{$ifdef}generic{$endif}` prefix, a parameter list spread over many lines, and two declarations on one line. Text after the final `end.` is also read as code, so a stray header there can be listed again. Every implemented routine in such a unit should appear exactly once, with its normalized header. The list should stay trustworthy on real code, not only on tidy examples.

Today the scanner looks for a header word only at the start of a trimmed line, and only while the comment carry says that line begins in code. It never sees a header that sits after `}` on the line where a comment closes, or after `{$ifdef fpc}generic{$endif}`. It also never sees `constructor Create` or `procedure Foo` that follow `;` or `public` inside a one-line `TObj = object ... end;`. A header's key may span at most `kMaxHeaderLines`, which is 8. A nine-parameter method written one parameter per line therefore never completes. Nothing marks the final `end.`, so a `procedure TC.Del` after it looks like a second implementation.

I plan to fix these in the scanner. A line that starts in a comment or with `{`/`(*` gets a second look: I follow the comments and test the code left after them for a header word. One-line type declarations get a pass that finds headers after a `;` or a visibility word. Such a header counts only if it cuts off complete. The line limit goes up to 64, which leaves ample room for real parameter lists, while `kMaxJoinedLines` still keeps long headers from being printed joined. Once a line in code starts with `end.`, no header words are taken after it. I prefer these targeted rules to a general tokenizer, because the rest of the scanning is line-based and the cases are narrow. The inner-line search stays cheap: it exits early unless the line has a `;` and a routine keyword past its start.

Some edge cases need care. `procedure Old` inside a `{ }` comment must stay out of the list. A nested `procedure EndBlock` inside `TC.EndBlock` must not add an entry. `class procedure Del` is declared with `class` but implemented without it, so the list should show the implementation's form. `function V()` is implemented as `TC.V` without parentheses. Operators written as `operator/` and `operator <` must normalize to the same text as their implementations. `function A...;function B...;` on one line must yield both. The layout code reads the same headers, so its indentation tests probably need matching cases as well, including one that checks nothing after `end.` becomes a heading.

The new test row builds one unit with all of these shapes. It pins down the exact sorted list of twelve normalized headers, each appearing once. That covers the wide header joined on one line with `;` between parameters, the `generic procedure tc.gen<t>` form, and the absence of anything from the comment or from after `end.`.